The message loop and the Qt layer each keep their own copy of the try/catch wrapper that turns a handler's escaping exception into a reported error. One shared guard should serve both, so that callbacks, posted messages and Qt events are all caught and shown the same way.

Right now the Qt header defines RunGuarded, which calls HandleException. That shows the message in an error box titled with the application's title. TQtApplication::notify uses it to stop exceptions before they reach Qt's event handling. The message loop has its own public Guarded member, which calls Report, and wraps descriptor callbacks, posted-message handlers and the foreign-events hook with it. The two copies catch the same things, std::exception and then everything else as "Unknown exception", but they report down different paths.

I'll move RunGuarded into the message-loop header, next to ReportException, and have it report through ReportException. That way the loop's exception handler decides how the error is shown, and the header needs <exception>. The loop's Guarded member goes away, and its callers use RunGuarded instead. In the Qt header I'll drop RunGuarded. Its reason, that Qt does not unwind cleanly, becomes a comment in notify.

I still need to check that the Qt side installs a handler that calls HandleException through SetExceptionHandler, so the error box stays the same, and that every remaining caller of the Qt-header RunGuarded can see the loop header. A test should throw a std::exception and a non-standard exception from a posted-message handler and from a Qt event. It should check that each one reaches the installed handler with its what() text or "Unknown exception", and that processing continues afterwards.